Tools that check a skin's INI files line by line, such as the skin checker, have no way to see a file as the profile reader sees it. Today they can only look up single keys. They need every line in order, with its line number and its kind: section, entry, comment, blank or other. For sections and entries they also need the name and the value exactly as the reader decodes, trims and unquotes them. Then the checker's reports match what the library actually reads.

For reading, the header offers lookups only: ReadProfileString and ReadProfileStringFromText take a section and key and return one value cut to a capacity. A checker that wants to point at line 12 and say "unknown key" has nothing to walk. If it writes its own parser, its reading of quotes, encodings, blanks and comment markers will drift from the reader's. So I declare a ProfileLine record and a ListProfileLines(fileText) that reuse the reader's own DecodeFileText, SplitLines, TrimBlanks, SectionOf and EntryOf. I don't add a callback-based walker, because a plain vector is simpler for report tools.

Classification order matters. A section or entry match wins first. Then an empty trimmed line is blank, a line whose first trimmed character is ';' or '#' is a comment, and anything else is "other". Numbers are 1-based, and text keeps the line without its ending. Tests should pin down the numbering, quoted values coming back unquoted, comments with both markers, a stray line counting as other, and a decoded non-ASCII name. The header needs <vector> included.